The constraint-tree lookup consults the row-template cache for every field, even fields outside any repeat instance. Row templates only make sense for instances of a repeat. A constraint on a top-level field should resolve to its own parsed text. A lookup that does not apply to it should never be able to answer.

Right now constraint_tree asks walk.trees.row_tree(constraint, node.path) first, unconditionally. Only after that does it compute in_instance by looking for '[' in node.path. A node with no '[' is outside a repeat instance, so no row template applies to it. Even so, row_tree is consulted, and if it returns something, that expression wins over walk.trees.get(constraint). I'm not certain what row_tree does with a path that has no '['. It may just return null, which makes the call wasted work. It may also match a template keyed only by the constraint text and hand back the wrong tree.

The fix is to compute in_instance first and call row_tree only when it is true. Everything else stays as it is: qualify_repeat_refs for instances, the raw constraint for the rest. I don't want to change row_tree itself, because other callers may rely on how it behaves. Tests should cover three cases. A top-level field whose constraint text matches a row template already built for a repeat must evaluate its own tree. A repeat instance must still use the row template. An instance with no cached template must fall back to the qualified parse.